Pressing Enter while a button has keyboard focus in the main form should press that button, just as clicking it does. For the calculate button, this means the result field gets filled and focus stays on the button. Keyboard-only users depend on this working reliably.

The main form test suite drives the window with helpers such as Click, Type, Button, Edit and FocusName. None of its tests checks what Enter does on a focused push button. Qt's handling of Return on a QPushButton depends on the widget's autoDefault and default settings and on whether the key event reaches the button at all. The form may also intercept Enter to move focus between edits. So the behaviour is probably undefined or wrong today, and I need to check how the form's key handling treats Return when focus is on a button.

I want a test that tab-focuses ButtonCalc with Qt::TabFocusReason, so it behaves like real keyboard navigation, and then types Qt::Key_Return on it. It should pin down two things: EditFor shows 964.575, the same result a click gives with the default inputs, and focus is still on ButtonCalc afterwards. Checking focus catches the case where an Enter-to-next-field handler swallows or redirects the key. If the test fails, the key handling has to let Return through to focused buttons.